The main picture paints its top bar inline: the dark strip, the thin accent line, the status pill and the close cross. Other generated pictures probably want the same bar. It should come from one shared drawing routine so every picture stays consistent and later edits touch one place.

Right now PaintMainPicture draws the top bar itself. It fills a translucent black band 1600 wide and 42 high, draws a one-pixel cyan line under it, and puts a Kit::Pill behind the status row with the pill widened by 12 on the left and 20 overall. Then it strokes two round-capped diagonals of ±7 around the close row's center. All of that is plain decoration built from two layout inputs, the status rectangle and the close point. So I'll move it into the Kit helpers next to Glow and Pill, as a TopBar call that takes the painter, Row(kStatus) and Row(kClose).center().

Passing the raw status rect and cross center, rather than precomputed pill geometry, keeps the padding rules inside the helper. The helper should probably also keep the painter's pen from leaking into the title block that is drawn next. I still need to check for other pictures with the same copied code and switch them over too. A rendered-image comparison before and after should show identical pixels for the main picture in all four languages.